The archive checks give poor answers when something goes wrong. The whole-archive MAC check returns -1 whether the header cannot be read, the table offset is out of range or the code cannot be computed. The per-stream check reports its reason through a shared recorded failure and by clearing errno, so a caller cannot just take the answer it is handed. The wanted outcome is that each check returns its own result, naming the step and the subject. It should keep "could not check" apart from "checked and the code differs", and an archive that never opened should report why it did not open. Existing integer callers of the MAC check must keep working.

Today `validate_mac` reads the header through `read_tic_header`, rejects a `toc_offset` above `INT64_MAX`, computes the code over that range and returns the `memcmp` result. Every way it can fail to compute collapses into -1, with no reason attached. `validate_streams` does report reasons, but through a side channel. Its local `fail` lambda calls `record_error` and returns -1. `lay_out_streams` and `finish_streams` return `bool` after calling `record_failure`, and each sets `errno = 0` first so that the recorded failure does not pick up an unrelated system error. The caller then has to go and fetch what was recorded. That breaks down once checks run alongside other work, or once one failure is recorded over another.

The rest of the archive code is moving to returned `Outcome` and `Result<T>` values. `open` now goes through `open_archive`, `load_tables` returns an `Outcome`, and `read_tic_header` no longer takes an error pointer. The checks here should follow the same pattern, so that a failure travels as a value from the place it happens up to whoever reports it.

For the MAC I plan to split the work. A new `compare_mac` returns `Result<int>`: either the comparison or a failure under `kStepComputeMac`, with that step's phrase as the reason. All three ways of being unable to compute share that one wording, so they read alike to a user. `validate_mac` stays a thin wrapper that maps a failure back to -1, which keeps its callers unchanged. On top of that I add an `Outcome`-returning check that tells apart three cases: not open, cannot compute, and mismatch (`kStepArchiveMac`). I considered leaving `validate_mac` as the only entry point and having callers read the recorded failure, but that keeps the very side channel I am removing.

The not-open case needs care. If `descriptor_` is invalid because opening failed, the most useful answer is that earlier failure. So the check returns `read_failure_` when it has failed, and otherwise a `kStepNotOpen` refusal naming the archive. This mirrors what `load_tables` does.

For the streams, a table entry that lies outside the file (an offset below `TicHeader::kSize`, a length beyond the file size, or an end past it) and a MAC that differs are both faults in the data, not system errors. They become refusals, which replaces the `errno = 0` trick. Real read and setup failures (the TOC load, `fstat`, `hmac_begin`, a short `pread_full`) become `failure_of` with the same steps and subjects as before. The single-pass layout stays as it is, with sorted starts, ties broken by name and overlapping streams all fed from one block. The caller of `validate_streams` that compared against -1 probably needs a look, since it now gets an `Outcome` and should report it rather than re-fetch a recorded error.

Tests should pin down the following:
- A valid archive passes both checks.
- A flipped byte in the tables gives the archive-MAC refusal, not a compute failure.
- A header offset above `INT64_MAX` gives the compute failure, and `validate_mac` still returns -1 in that case.
- Checking an object whose open failed returns the original open failure.
- A stream whose offset plus length runs past the file is refused under `kStepSeekData`, with the entry's name as subject.
- A damaged stream is refused under `kStepMacMismatch`, naming the first stream that differs in file order, including when streams overlap.